Painting the board costs too much once cells get large or the board gets big. Only small cells are drawn once and reused. Anything bigger is drawn again from its bevel, count and mark on every paint, and the whole board is repainted and shown even when a move changes a cell or two. I want cells of every size to be cheap to paint without the memory for cached cells growing without bound. I want each paint to report only the squares it actually changed, so the window shows less. The pixels must stay exactly what direct drawing produces, including cells that are cut off at the canvas edges.

Today the painter keeps a pixel image, a stamp, for each look of a cell, but only while a cell covers at most 64 × 64 image pixels. Larger cells go through DrawCell every time. The canvas can copy full stamps into a row with CopyImages, but it has nothing for a compact form of a cell. A large cell is mostly long stretches of one colour: the bevel's edges, the fill, a few rows through the count or mark. Storing each row as runs of colour costs far less than a full image, and filling runs is cheap. So under a byte limit the painter can keep plain stamps while they fit, keep further looks as runs, and draw directly beyond that.

On the canvas I need three things. The first copies a row of run images placed at one y. It treats every image as the height of the first. It rounds logical sizes up from device sizes exactly as for stamps, skips images wholly off the canvas, and clips rows to the device height. A cell lying wholly inside the canvas width gets its runs filled straight along the row. A cell crossing an edge has each run clipped to the device width, and the loop stops once it passes the right edge. The second is a check that a logical rectangle lies non-empty and wholly inside the canvas in whole logical pixels. The third builds runs from the canvas bits at such a rectangle, scaled to device pixels. I can then draw a look once with DrawCell on the real canvas and encode what landed there. The runs then hold exactly the pixels direct drawing makes at that scale. Drawing into a separate image would risk differences.

The board view then has to forget what it painted whenever the canvas is resized or the board area cleared. The tests should compare against the plain painter with small stamp limits, so that runs and direct drawing are both exercised. They should cover origins and trims that push cells past every edge, and scales where device sizes do not divide evenly.